Several test files each build GPX track files by hand-concatenating XML strings. Each also stamps a capture time onto a tiny JPEG with a raw exiv2 command. The copies have drifted in small ways, such as creator and namespace attributes, and they are noisy to read. I want one shared way for tests to write a GPX track and a dated test photo, so new tests stay short and consistent.

Today the SuggestOffsetsFor.FindsAnHourOnRealPhotos test opens a GPX header string. It then appends one trkpt per point from Walk(start, 90), using TimeText for the time. For each of five clock times it writes a tiny JPEG and calls RunExiv2 to set Exif.Photo.DateTimeOriginal, asserting a zero exit. The same patterns recur in the row-position tests, the geotag fixture, the GUI WriteWalk helper and CliFixture::WriteTrack. Several use a slightly different header, and some a loop. I'll add a support/Tracks.h with GpxText, which takes a vector of GpxPoint holding lat, lon, time text and an elevation string (empty means no ele). I'll also add an EveryMinute generator and use WriteJpegTakenAt. Then most call sites shrink to one line.

EveryMinute has to reproduce the CLI track exactly. That means a latitude step of 1/16 per minute and elevation text that goes up each minute from "100.5", so the CLI assertions on positions and heights still hold. That mapping needs checking. The lat/lon formatting in GpxText must keep values like 54.4575 and -3.0235 exact. WriteJpegTakenAt should still fail loudly if exiv2 fails, because the old ASSERT_EQ at each call site goes away. The "no exif.jpg" case keeps using WriteTinyJpeg on purpose. The existing tests are what pin this refactor down.